The test tree builder can make FIFOs but cannot make Unix sockets, so the tests cannot show that a socket in ORG is handled like any other special file. A socket should be skipped, never opened or copied, and counted in the single warning a pair gives, without making the run fail. The test helpers need a way to declare a socket in a tree and to recognise one when taking a snapshot of a tree.

Today `buildTree` handles folders, files, symlinks and FIFOs. It makes a FIFO with `mkfifo`. `snapshotTree` recognises `S_ISFIFO`, and any other non-folder, non-link entry falls through to `NodeKind::File` and `readFile(path)`. Reading a socket that way would either fail or give a wrong snapshot. I will add a `Socket` kind to the enum in the header and a `unixSocket(path)` helper next to `fifo`. A socket cannot be made with `mknod` in a portable way, so the builder makes it the ordinary way: create an `AF_UNIX` stream socket, bind it to the path, and close the fd right away. Closing the fd leaves the socket node on disk, and that node is all the tests need. I use `SOCK_CLOEXEC` so the fd does not leak into child processes the tests start. `sun_path` is small, and deep temp folders can go past it. A path whose size is at least `sizeof sun_path` is therefore rejected with a clear failure instead of being cut short without notice. If the bind fails, the fd is still closed before the failure is reported.

In the snapshot, an `S_ISSOCK` check goes before the file fallback, so a socket is recorded as its own kind and never read. The engine test and the CLI test then place sockets in ORG. They check that the warning counts them with the FIFOs, that the run succeeds with no errors on both rounds, and that `sub/pipe` from ORG does not show up in TGT.